The test for the viewer's --screenshot mode is much harder to read than what it checks. Each argument list wraps every flag and value in QStringLiteral, so a single RunViewer call runs over three or four lines. The file also repeats its own list of Qt headers, and its opening and inline comments are long. Sibling GUI tests are being cut down in the same way. The test should read plainly: argument lists that fit on one line, short comments, and no change to what it runs or asserts. Every current scenario must still pass.

Today most string literals in this file go through QStringLiteral. That covers the WriteLog names, the m_dir.filePath arguments, each element of the RunViewer argument lists, the shell prefix for the full-disk case, and the expected values in argumentsAreParsed. As a result, calls like the one in screenshotShowsCurves, or the cursor-b checks in showPicturesOneDialogAloneOverALogAndItsComparison, wrap across several lines. The meaning of a request such as "--screenshot png --cursor 100 --show cursor-b:399 log" is hard to see at a glance. The file also includes QColor, QDir, QFileInfo, QHash, QImage, QProcess, QTemporaryDir and QTest by hand, while the sibling tests are moving those shared headers into common support headers.

QStringLiteral buys nothing here. These are short test arguments built once per run, so compile-time QString construction has no measurable value. Plain literals convert to QString implicitly, provided the test build does not define QT_NO_CAST_FROM_ASCII. I expect it does not, but I still need to confirm that in the build setup. So I will write the literals directly. QStringList brace lists that mix const char* with QString values like png and log still build, because each element converts to QString. The same holds for QList<QStringList> in badRequestsFailWithoutAPicture, for entryList({"*full*"}), and for the second RunViewer argument. I will leave the existing QLatin1String arguments to errors.contains as they are, since they are already compact.

One trap is QCOMPARE, which needs both sides to have the same type. Comparing options->screenshotPath or options->file to a bare "a.png" would either fail to compile or compare the wrong way. So those expected values become QString("a.png"), QString("log.dl"), QString("main"), QString("x:y"), and QString for the error message. I will keep QSize(640, 480) and the integer compare unchanged. The empty picture path case still has to pass an explicit QString() in the list, because that empty string is the point of the check.

I will drop the hand-written Qt include block. The file still uses QImage, QHash, QDir, QFileInfo, QProcess, QTemporaryDir and the QTest macros, so these must still reach it through the project's headers or a precompiled header. The other tests now lean on support headers such as GuiFixtures, so this is probably where they come from. I need to check that the target still builds and does not rely on an include by accident. The sys/stat.h include stays because of mkfifo, and the headers for the viewer app and PngEncoding also stay.

I will shorten the comments as well. The file header comes down to one line about the picture and failing without one. In the curve check I will keep the essential claim: curves of several colours cross the background in the plot area at the right edge. I will not change the chart rectangle (960, 160, 200, 520), the 1200x800 size, the 8 KB ulimit, the expected "FIFO" text or the "below 400" message, and no assertion changes.

Since this is purely a readability change, the test itself is the check. Every slot must still compile and pass with identical behaviour. That means the screenshot has the requested size and several curve colours. Missing, garbage or badly argued requests exit non-zero. The size-limited write leaves the old picture and no stray files. A FIFO log is refused. The --show and --compare cases behave as before. ParseArguments gives the same fields and the same error string. If any QCOMPARE had a type mismatch, the build would catch it, not a silent pass.